The 64-bit natural-log and base-10-log array routines run one vector block at a time through the whole core. Each block does its reduction, then a table lookup, then the polynomial sums, and the next block cannot start until that chain is done. On wide data this leaves the latency of the lookup exposed and throughput is lower than it should be. I want these two routines to process two blocks together, stage by stage, so the independent work overlaps. Results, special-value handling and status reporting must stay exactly as they are.

Right now ln64_run and log10_64_run each hand walk a lambda that takes a single vd and calls ln_core or log10_core on it. Those cores do reduce, look_up into the table, and then the sums, all in sequence for one vector. Elsewhere the cores are already split into stages, and there is a lockstep<vd> pair type. I take that to mean walk can call the block lambda with a lockstep when it wants two blocks in flight, and it calls it with a plain vd otherwise. I should confirm that walk really does dispatch this way. The 64-bit lambdas only accept vd, so they never get the paired path.

My plan is a small staged64 helper, templated on the table and given a sums callable. It reduces both halves of the lockstep with no_term, does both table lookups, and then applies sums to each half, returning a new lockstep. Doing each stage for a and then for b, instead of running one block all the way through, gives the scheduler two independent gathers and two reductions to interleave. The block lambda becomes generic and uses if constexpr on decltype(x) to pick the path. The vd path still calls the existing core unchanged, and the lockstep path goes through staged64. I mark it always_inline so the generic lambda does not turn into a call boundary in the hot loop. I could instead overload the cores themselves for lockstep, but that would touch every caller and every width. A per-run lambda keeps the change local, and the sums lambdas just forward to ln_sums (with no_term) and log10_sums.

The staged path has to produce exactly what the single path produces. That only holds if ln_core with two no_term arguments equals reduce, then look_up into ln_table, then ln_sums with no_term, and the same for log10_core with log10_table. I still need to check that each core's body matches this decomposition, including which table it uses. The special-value predicate, not_positive_normal, and the scalar fallback are not changed. So a lockstep pair that holds a zero, negative, subnormal or NaN lane should still go through the same patching that walk does after the block, and I should verify that walk applies this to paired blocks too.

Tests should compare the output of both routines bit for bit against the scalar references over lengths that exercise single blocks, pairs and odd tails. They should place special values in either half of a pair and check that the return codes and status are unchanged.